Expressions on dBASE tables, whether filters or index key texts, have no way to ask whether a record is marked deleted. Writing DELETED() in an expression does not work today, although xBase users expect it. That makes it impossible to filter to the deleted rows, or to exclude them explicitly, when deleted records are shown. DELETED() should be accepted wherever a table expression is. It should return true for a record whose deletion mark is set and false otherwise. It must always reflect the record being evaluated at that moment.

Today TDbfParser fills its word list in FillExpressList. That list holds one of the fixed DBF word sets, chosen by case sensitivity and partial matching, plus one word per field variable created on demand. ExtractFromBuffer receives the record image and refreshes every field variable from it before evaluating. Nothing ever reads the first byte of that image, which is the deletion mark that the table code compares against '*'. So no expression can see it, and DELETED() fails to resolve.

I want the parser to hold the current deletion byte itself. I'll store it in a member, FDeletionFlag, defaulting to ' ', and assign it at the top of ExtractFromBuffer, before the field refresh. A TDeletedFunction word gets a pointer to that byte and is owned by the parser through a unique_ptr built in the constructor. It is added to the list in FillExpressList after the fixed words and before the field variables. Because Recompile rebuilds the list through the same function, the word survives every rebuild.

Pointing at a parser member follows how field variables already work: their words point at FValue and FLength and are refreshed per record. The other option is to make DELETED a static entry in the shared word lists. That won't work, because those lists know nothing of the record being evaluated.

An empty record span must not be dereferenced, so it yields ' ', meaning not deleted. Declaring the flag before the word member keeps the initialization order obvious, though only its address is taken.

I'm also pulling every field-name lookup into one private helper, FieldNamed, used both by the single-field shortcut in ParseExpression and by HandleUnknownVariable. Then there is one place that decides what a name means. Whether a table field literally named DELETED now competes with the function still needs a look.

Tests should check several things. A filter of DELETED() with deleted records shown passes exactly the marked rows. A filter of .NOT. DELETED() passes the rest. The result follows the record actually being evaluated, so moving between a deleted and a live record flips it. An index or filter text that is just a field name still takes the non-expression path.